When the simulated firmware reports memory changes to the display, every report waits for the display's reply before the simulation can go on. An `r` reply carries nothing of use, yet a firmware that simulates far faster than real time pays a full round trip through the display's threads for each report. That slows the whole simulation to the display's pace. Reports should go out without waiting for their replies. They must still arrive in order, and the glass read afterwards must still show them. A display that stops answering must still be noticed within the usual reply time limit.

Today the session has one way to talk to the display. Send writes a command once the display has taken the previous one, then waits for the matching reply. Replies are matched to pending commands in the order they were sent, and any reply that answers no pending command is counted and discarded. The reporter calls Send for each memory packet, so a firmware that reports constantly blocks at every report until the display's access thread has written the `r` reply and the IDE has read it. The comment in the benchmark already admits that each report waits for its answer. That round trip is the cost I want gone.

I'll add a Post operation. It writes the command and records it as pending with a new bPosted flag, but it does not wait for the reply. Before writing, it pumps once without waiting, so that replies already there are read and the display's access thread is never held up by a full reply channel. Replies to posted commands then get matched and dropped on the normal path. They have a pending entry, so they are never counted as stray. I considered stopping tracking posted commands altogether. That would break the in-order matching, though, and every `r` reply would land in the discarded count. Keeping them pending costs nothing and keeps the matching honest.

Unbounded posting would let the display fall arbitrarily behind and would hide a dead display. So I cap it at kMaxPosted, which I'm setting to 16. When that many are outstanding, Post first waits for the oldest posted reply within the reply time limit. If the reply never comes, the error reads "no reply to 'r' within … ms", which matches Send's wording. The entry is then erased so the session doesn't wait on it twice, and later commands still work. AwaitPostedReply returns true at once when the id is already gone, because a later reply may have answered it or passed it over. AwaitPosted drains everything still outstanding. It waits on the newest posted entry, since in-order matching clears the older ones along the way.

ReadGlass has to show every command sent or posted before the call, so it first awaits all posted replies. Post also sets m_bGlassBehind just as sending does. Only after both steps is the glass tick trusted. Send after posts works unchanged: its reply is the one matched after the posted replies are consumed.

On the other side, Report calls Post instead of Send. On failure it still forgets what was reported, so that everything is said again next time. I'll update the reporter's header comment, the benchmark comment that described the per-report round trip, and the class comment to explain posting and the bound.

The tests need to cover several things. The first test posts more than three times kMaxPosted reports with cycling digit values. It then checks that a following `u` gets its own reply, that the discarded count stays zero, and that the log holds exactly as many `r` commands as were posted. It then posts one more report and checks that the glass shows that last value. A second case uses the unresponsive display: kMaxPosted posts succeed, the next one fails with the reply-timeout message, and the session still answers a subsequent `t`.